Large draws are slow when the raster pipeline is set to use several threads. Pixel work is already spread across the drawing threads, but every vertex a draw reads is still transformed on the calling thread, one after another. With thousands of vertices per draw, that serial step holds up the whole draw. I want large draws to transform their vertices on all the drawing threads. Small draws should keep their current cost. The output must not change: colour and depth have to match a one-thread run exactly, for both plain and indexed triangle lists.

Today Pipeline::Draw works out the span of vertices the call reads, resizes the scratch `vertices` buffer to fit, and then runs ProcessVertex over that span in a plain loop on the calling thread. Only after that does it set up the RasterContext and hand triangles to the threaded path. When a draw has many thousands of vertices, this loop is serial work that the extra threads set by ThreadingOptions do not help with.

Each vertex is transformed independently into its own slot of the output array, so the loop splits cleanly into index ranges. I plan to use the shared worker pool the pipeline already has, through SharedWorkerPool(threads)->Run with a plain function and a context pointer. There is no need to build anything new. The context records the setup, the first vertex, the stride, the count and the output pointer. Each task takes a fixed chunk of vertices and clips its end to the count, so the last partial chunk is handled. Waking workers has a cost, so I only go parallel when threads > 1 and the span is at or above a threshold of a few thousand vertices. Smaller draws keep the existing loop. The first vertex offset has to be computed exactly as the serial loop does, base plus `first` times stride. Otherwise indexed draws whose minimum index is above zero would read the wrong bytes.

The writes go to disjoint ranges of the same vector. It has already been resized, so no reallocation can happen while the tasks run. ProcessVertex needs to be free of shared mutable state for this to work. That is worth a quick look, but it takes the setup by const reference.

The test should draw enough vertices to go well past the threshold, several tasks' worth. It needs one non-indexed triangle list and one indexed list with random indices, with the depth test on and a perspective projection. It then compares colour and depth pixel for pixel at 2 and 8 threads against one thread. It should also check that a good share of pixels were actually drawn, so the comparison is not a match of two empty pictures.